Several places that talk to the web each configure libcurl by hand: the search-engine submit thread, the error-report sender and probably the page fetcher. They differ in small ways. One clears the proxy credentials and another does not. One limits redirects to http and https and another does not. Each works out its own timeout default. Any fix has to be made several times, and the copies drift apart. I want one common behaviour for start-up, allowed protocols, timeouts and proxy use. The proxy settings the user configures must alone decide routing. Environment variables such as NO_PROXY or http_proxy must never change where a request goes.

Today `TSearchEngineSubmitThread` has a static `initCurl()` that runs `curl_global_init` once through a function-local static. The error report's `Post` borrows it through the class. `configureHandle` then sets the easy handle up inline. It sets `CURLOPT_NOSIGNAL` and restricts `CURLOPT_PROTOCOLS_STR` to http and https. The connect timeout is `Settings.Timeout` in seconds, passed to curl in milliseconds, falling back to 90 when it is not positive. The proxy block sets server, port and Cp1252-encoded basic credentials when `UserProxy` is on and a server is given. Otherwise it sets an empty `CURLOPT_PROXY` so curl does not pick one up from the environment. `Post` repeats almost all of this with small differences. It also sets `REDIR_PROTOCOLS_STR`, a low-speed limit and a total timeout of `timeout * kStepTimeFactor`. When no credentials are given, it does not reset the proxy user and password.

The root problem is duplication, and the copies already disagree. There is also a gap both copies share. An empty `CURLOPT_PROXY` covers the "no proxy" case, but with a configured proxy libcurl still consults NO_PROXY from the environment. So a host named there, or `*`, would bypass the user's proxy. The shared proxy helper has to override that as well. The new test cases check this: a configured proxy must take requests even when NO_PROXY or an unrelated http_proxy is set. When no proxy is configured, an http_proxy pointing at a live proxy must not be used.

I am moving this into a common `CurlSetup` unit, not keeping the helpers as statics on the submit thread. The error reporter and other fetchers should not depend on an engine class just to configure curl. It will offer `globalInit`, `setWebOnly`, `setTimeouts`, `timeoutOf(settings)` and `setProxy(handle, settings)`. The step-time factor moves there as well. The thread's `kStepTimeFactor` becomes an alias of `CurlSetup::kStepTimeFactor`, so code that reads it through the class keeps working. The thread header includes the new header for that constant and drops the `initCurl` declaration.

Timeouts need care, because the two callers want different things. The submit thread follows redirects itself with `FOLLOWLOCATION` off, and its own per-step clock in `processJob` ends slow answers. A curl-side total timeout there would compete with that clock. So `setTimeouts` takes a mode. `SlowTransfer::EndedByCaller` leaves slow-transfer handling to the thread. The default, used by `Post`, lets curl enforce the limits it used to set inline there. `timeoutOf` keeps the one rule that a non-positive setting means 90 seconds.

Other edge cases sit in the proxy path. The credential strings must stay Cp1252-encoded, and they should be set only when both user name and password are non-empty. On a reused handle, such as the thread's `m_easy`, old credentials must be cleared so they do not carry over when the settings change. `Post` now gets that reset too. Setting `REDIR_PROTOCOLS_STR` in the shared helper is harmless for the thread, which does not let curl follow redirects, and it keeps `Post` as strict as before. The `Cp1252` include in this file is still needed for the referer.

Beyond the callers I still need to check the page fetcher and anything else that sets proxy or protocol options by hand, and move them onto the helpers. The existing proxy test keeps checking that a configured proxy is used and that it is ignored without `UserProxy`. The new test pins down the environment cases. It sets and unsets NO_PROXY, no_proxy, http_proxy and HTTP_PROXY around each fetch. It aims at a closed local port, so only a request that went through the proxy can succeed, and it checks the proxy's page title to be sure.